The XML reader can only load a whole file into a tree and answer queries against it. A consumer that reads a large configuration element by element and copies values into its own records still has to keep the whole document in memory first. I want a way to read a file or buffer that hands over each element as the parse reaches it and keeps no tree. It must see exactly what a loaded tree would hold, and report the same results, log lines and syntax-error place, so existing checks behave the same.

Today the header offers `XcfgLoadFile` and `XcfgLoadBuffer`, which build an `XcfgTree`. Queries then walk its nodes with `XcfgGetText`, `XcfgGetInt` and friends. The syntax-error details (`error_line`, `error_column`, `error_text`) are plain members of `XcfgTree`. That ties them to a tree, so a parse that builds no tree has nowhere to put them. I am moving them into an `XcfgSyntaxError` struct. The tree keeps one as `error`, and the new read functions fill one the caller passes in. Any code that reads `tree.error_line` and the others probably needs updating to `tree.error.line`.

For the streaming side I am using an abstract `XcfgElementHandler` with `OnStartElement(depth, name, attributes, count)` and `OnEndElement(depth)`. It has a protected non-virtual destructor, so nobody deletes through the base. I considered a C-style pair of function pointers with a `void*`, which would match the expat callbacks underneath, but a virtual interface reads better for C++ callers. Attributes arrive as the existing `XcfgAttribute`, so `value_cut` carries over unchanged. Callers that take values straight from attributes still need the integer rule without a node, so I am exposing `XcfgTextToInt(text, cut, value)` next to `XcfgGetInt`.

The edge cases come from the contract: the handler sees what a tree would hold. Names are cut at `kXcfgMaxText`, and values are cut at `kXcfgMaxValue` with `value_cut` set. Texts that are not plain ASCII are converted to single bytes. The document element has depth 1. Attributes come in document order. The views only live until the callback returns, so handlers must copy what they keep. If a handler throws `std::bad_alloc`, the parse has to stop with ENOMEM rather than let the exception cross expat.

A test should log every element seen by a handler and compare it with the same log written from a loaded tree. It should cover documents with ISO-8859-1 content, over-long names and values, and malformed input. For the malformed cases the reader must fail with the same result code and the same line and column as the tree load.